The name-scoring page scores a typed name and shows its report, but it says nothing about where the given name's characters appear in classical poetry. Users choosing a name want to know the verses a name is drawn from, or at least the verses each character appears in. The page should show the verses after a successful score, each with its dynasty, poet and title. When no verse has both characters in one line or couplet, it should say so and list each character's own verses. When nothing is found at all, it should say that too.

Right now the page builds its group box, an explanation label and a vertical layout ending in a stretch. scoreEnteredName rejects bad input with an information box and otherwise calls showNameReport on the scored name. The report test suggests buildNameReport may already carry a 诗词出处 section, but the page itself shows nothing like it. I'll add a word-wrapped rich-text label under the explanation, with some spacing, and before the stretch. Other code and tests can reach it through its object name, or through an accessor on the page.

The lookup belongs with the data code, so I'll call findPoemSources from the PoemSource header and keep the page's part down to formatting. A new showPoemSources(given) runs only after the score succeeds, so a rejected input leaves the last result in place and doesn't show verses for a name that failed. There are three cases. With no results, the label says no verse holds the name together. If the first result's together flag is false, I say the two characters never share a line or couplet and that what follows is each character's own verses. This probably relies on findPoemSources putting verses that hold both characters first. Each verse then goes on its own line as "verse"——dynasty·poet《title》. Every field and the echoed name are HTML-escaped, because the label renders rich text and poem titles or user input could contain markup.

The header needs a forward-declared QLabel, the m_sources member, the accessor and the new method. A page-level test should score a known name such as 子衿 and check that the label holds the verse 青青子衿，悠悠我心。. It should also check the "apart" wording for a name whose characters never appear together, and the not-found text for a name with no results.